The C++ sources, tests included, are wrapped at a narrow line width. Many statements that would read fine on one line are split across two or three: QCOMPARE calls, path concatenations, connect calls, initializer lists and QTest::newRow data rows. The wrapping is noisy, makes table-like test data hard to scan, and fights with editors set to a wider width. Reformat the options page test, like the other sources, to the project's wider line width so that formatting is consistent and the formatter reports no differences. Behaviour and test coverage must stay exactly the same.

Right now this test file is formatted for a narrow width. Lines such as the tab caption QCOMPARE, the loop that checks which tabs are enabled, the password-character style hint comparison, the autostart Exec string and the systemd ExecStart string are all wrapped. None of these breaks carries meaning. The formatter put them there only because the limit forced it. The data rows in PasswordRules_data put the row name on one line and all of its values on the next, which splits each test case in two.

The need is a wider width applied with the formatter itself, not by hand. If I rejoin lines by hand, the next formatter run undoes the work, and the main window and job creation sources would drift apart from this file. So I rerun the formatter over the whole tree with the wider setting and accept its output. That includes places where the result is not what I would choose. Where two string literals sit side by side in a << chain, the formatter still breaks between them. This is why several newRow lines in PasswordRules_data now break before "<shown>" or "abd", and why every row in AutostartExecLineQuoting_data puts the expected Exec text on its own line. Those breaks look arbitrary, but fighting them with clang-format off markers or by reordering operands would make the data harder to maintain. I leave them as they are.

The edge cases are about meaning, not layout. Every string literal must keep its bytes exactly. This matters most for the escaped ones in AutostartExecLineQuoting_data: the backslash, dollar-and-quote, percent and semicolon rows. Those encode the desktop-entry quoting rules, and a single lost backslash would change what the test asserts. The same care applies to the ExecStart string built from fs::canonical(QB_CLI_PATH) and the data folder path, to the exec.chopped(int(sizeof " /startup") - 1) expression, and to the twelve-entry MonthlyMonths array. Joining lines must not reorder, drop or duplicate any element. The spin box name list in the scheduler range test must keep the same six names.

Other files have to change in the same pass, or the tree ends up half reformatted. The job creation test, the main window source and the screen-fit test all get the same treatment. That covers the tool button table, the TfBackupMain constructor initializer, the connect calls in CreatePages and the CheckFits and CheckNameColumns helpers. The formatter's configuration is probably where the width is set, and it still needs a look to confirm that the new limit is what produces this output. Any CI step that checks formatting should then pass against the new layout.

I avoid mixing in real edits. Comments stay where they are, even those that sit above reflowed statements, such as the one about the data folder quoting, the one about the program's folder holding quillbay-cli, and the one about the program running on its own data folder. No assertion gains or loses a condition. Keeping the change purely mechanical means a reviewer only has to confirm that tokens are unchanged, which is easy to check with a whitespace-insensitive comparison.

As for tests, no new test is needed, because behaviour does not change. What has to hold is that every existing case in this suite still compiles and passes with identical row names, since QTest reports failures by row name and the data tags must not shift. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and not an intermediate state.